The bonus session writes to the engine log itself when level data is bad: a bonus index out of range, or fewer objects to find than the level asks for. That ties the session to the engine's logging and makes its tests capture the global log. The session should only report these problems, and the game field should log them, so nothing reaches players' logs any less than today.

Right now BonusSession calls GF::EngineLog in two places. The constructor does it when bonusIndex falls outside 1..kBonusLevelCount, and StartSearch does it when the candidates number fewer than wanted. In both cases the session then plays on with a safe choice. The tests have to wrap each case in LogCapture to check for "does not exist" or "objects to find of the". I would rather the session collect these lines in a vector and hand them out through a take-style accessor that clears them, so each problem is reported once. The view, CHansvelGameField, owns logging. It drains the session right after each call that can produce a problem: after constructing the session in SetupLevel and after StartSearch in SetupSearch. Those are the only two sources today.

Another option is to pass a log callback into the session. That would add yet another std::function alongside the draw function and would still leave the tests to capture output. A plain accessor is simpler. The tests should pin three things: the problem text appears when expected, it is absent for valid indices 1 and 6, and a second take returns empty.